Danmaku and subtitles for bangumi episodes are never saved. The download path gets part ids from resolving the row's address, and for a bangumi episode that resolution names no part. No cid, bvid or aid ever reaches the side-file step, so asking for danmaku or subtitles on an anime episode quietly produces nothing. These side files should be saved for bangumi episodes just as they are for ordinary videos. That includes extras such as PVs that a season lists only in a section, and that carry an aid but no bvid.

Today SavePart resolves the row address whenever video, music or any side file is wanted. It fills `ids` only when `resolved.value.page.cid != 0`, and a bangumi episode's playurl-based resolution never sets that, so its side files have nothing to work from. The only place these ids live for an episode is its entry in the season answer (pgc/view/web/season). ReadBangumiSeason already parses that answer into a list page, but it keeps only episode ids, titles and badges, not cid, bvid or aid. So I need a reader that takes the season body and an episode id and returns the ids from that episode's entry. It must search `episodes[]` first and then the `episodes` of every entry in `section[]`, because extras like PVs appear only there. Those extras may have an empty bvid, which means SaveSubtitles has to accept aid as the way to name the video. BiliPartIds therefore gains an aid, and SaveSubtitles takes the whole struct. ResolveBiliLink's part also has to carry its aid.

I could try adding the season fetch inside ResolveBangumiEpisode. That would cost an extra request on every resolve, even when only the video is wanted. A separate FetchBangumiEpisodePart that SavePart calls only when sides are wanted and the address is an episode costs less. With that in place SavePart no longer has to resolve an episode just for side files. A season that does not list the episode, or an entry with a cid of zero or less, should give kBadAnswer. A non-zero code from the API, such as -404, should give kUnavailable, the same as other readers built on ListPayload.

The test fixture's section should gain a PV entry. The cases should check two regular episodes, one of them with a large id that tests exact string matching; the section extra, which has an empty bvid but a real cid and aid; an id that is missing (kBadAnswer); and a refused answer. The side-file tests also need a subtitle case where the video is named by aid alone.